The explanation a consultation section gives for not being saved is a fixed string. It cannot reflect the page or the patient. Other sections need to build that message from the current page and patient record. The activity section must keep giving its current Spanish message.

Right now the activity section's description sets missingForSave to a plain QStringLiteral, "faltan el factor de actividad o el gasto energético total". That means the skip reason is decided once, when makeACTFISICA builds the description. The neighbouring furtherCondition, hasFactorAndTotal, already takes the DatedPageValues, and the reason should work the same way. The shared field is becoming a callable over the page and the PatientRecord. The activity test now calls passedOverReason(model_->record()), which suggests the reason is computed at query time with the record passed in.

I'll add a small free function, missingFactorOrTotal, next to hasFactorAndTotal. It takes both arguments, ignores them, and returns the same literal. A lambda inside the designated initializer would work too, but a named function matches how initialised, loaded and takeTotal are written. Every other section's description probably needs the same conversion, and that still needs checking. The test should confirm that when saving is refused, the returned text stays exactly the same.